The problem-type-17 source (test-score averages) has no note at the top saying what it covers. Its explanation also writes blank lines by hand with an empty string. A reader should be able to see the problem's purpose at a glance, and blank lines should be emitted consistently.

In Vnk17::Explain, blank lines come from direct calls to display::ExpPrintLine with an empty string. One follows the "general formula" paragraph, and one comes before each explanation line printed in the loop from index 2 through last. The file also opens straight with its include, so nothing says what the problem is about. I want a short header comment describing the variants: counting how many of a list of scores earn at least a B, finding John's required next exam score, and finding the percent of remaining questions needed (or achieved) for a B, with a B at 80 percent.

For the blank lines I switch to a BlankLine() helper. It probably already exists in a shared base or header, but I still need to confirm that, and confirm it produces exactly what ExpPrintLine("") does. Output should not change. A test can compare the explanation text for each variant, including variant 4, before and after the switch.